The find-and-replace dialog in the text-field editor matches a search term anywhere, even inside other words. When a teacher turns a text written about a boy into one about a girl by replacing "er" with "sie", "immer", "aber" and "Lehrer" are mangled too. The dialog needs an option to match only whole words.

Some smaller problems should be fixed along the way. The labels and the case checkbox cannot be reached from the keyboard. "Replace all" reports "0 Stelle(n) ersetzt." when nothing matched, when it should say the term was not found. And the count message should use the correct German singular or plural.

Right now the dialog has a find field, a replace field and a single checkbox, cbCase, for case sensitivity. Both findNext and replaceAll build their QTextDocument::FindFlags inline, and the only thing they check is cbCase: FindCaseSensitively or no flags at all. Matching is therefore pure substring matching. For the typical edit of a pupil's report, replacing "er" with "sie", that turns every word containing "er" into nonsense. QTextDocument already supports FindWholeWords, so no custom word-boundary logic or regex is needed. The dialog just never offers the flag.

I will add a second checkbox, cbWholeWord, labelled "Nur ganze &Wörter", in the row below the case checkbox. I will also move flag construction into one private helper, findFlags(), that ORs in each checked option. The alternative is to extend the two inline ternaries, which would duplicate the logic, and the next option would split it further. findNext and replaceAll must agree on what counts as a match, so one source of truth matters. The helper returns QTextDocument::FindFlags, so the header needs QTextDocument included instead of only forward declarations. The new member goes next to cbCase as a public pointer, like the other widgets, so tests can reach it.

One part still needs a look: selectionMatches, which replace() probably uses to decide whether the current selection is a hit. If it compares the selected text against the search term only, taking case into account, it ignores whole-word mode. That could be harmless, because the selection normally comes from findNext, but if the user selects by hand I should check that replace doesn't accept a partial-word selection. The wrap-around in findNext already passes the same flags to both find calls, so it picks up whole-word mode automatically.

For accessibility, the two labels get mnemonics ("Suchen &nach:", "Ersetzen &durch:") with buddies on the line edits, and the case checkbox gets "&G". The letters W, E and S are taken by the buttons, so n, d and G avoid collisions, but the new checkbox's W shares its letter with "&Weitersuchen". I will set object names on the inputs for lookup. The new checkbox fills row 3 next to the close button, so I add a row stretch after it to keep the grid compact when the dialog is resized.

The replace-all feedback currently always formats "%1 Stelle(n) ersetzt.", even for zero. Zero now gets the same not-found message the find button already uses. One gets "1 Stelle wurde ersetzt.", and more get "%1 Stellen wurden ersetzt.". A test can assert these exact strings.

The test should use a realistic sentence with a capitalised "Er" at the start of each line, a lowercase "er", and the embedded forms "immer", "aber" and "Lehrer". It types "er" and "sie", clicks the whole-word checkbox with the mouse, and confirms it is checked. It then clicks "Replace all" in the dialog opened from the editor's menu action and checks four things: only the three standalone words changed, the embedded ones stayed intact, the text is marked as modified, and the message "3 Stellen wurden ersetzt." was shown. Because case-insensitive mode stays the default, "Er" becomes lowercase "sie". The test should pin that down rather than hide it. The existing find-and-replace test keeps covering the default substring behaviour.